Interlaced sources are converted today as if they were progressive. The field structure goes through the scaler, the rate change and the encoder untouched, so the output shows combing, or carries interlaced content with no field marking. The wanted outcome is a conversion that notices when the source is interlaced and handles it. By default it should deinterlace when needed and keep the fields when the output can carry them unchanged, as with MPEG-2 at the source's height and rate. It should always deinterlace when the user asks for that, and never when the user asks for that. The log should say once what was decided.

Right now the video filter pipe snaps the request to a frame size the encoder accepts, chooses the colours and builds the chain. Nothing in that path knows whether the source is interlaced. OpenVideoEncoder tags the colour information but writes nothing about field order. The other parts are being laid in place. The output record gains a Deinterlace setting, where 0 means automatic, 1 always and 2 never. Opening the decoders with video runs FindInterlace unless the setting is never, and StageContext now carries the result as c.interlace. What is still missing is acting on that result in the encode stage.

The decision has to come after the size snap, because whether the fields survive depends on the height actually made. It has to come before ChooseColours and BuildVideoChain, so the deinterlace filter and the field-flag filter become part of the request. I want a single predicate for "fields can be kept" and a single place that records the plan on the stage. The encoder can then read stage.interlace later through EncodeFields, and the filters and the encoder cannot disagree. The predicate's test is that every output line is the same line of the same field. That means the encoder is MPEG-2 and the snapped height equals the decoder's height. It also means the request's frame rate matches a known source rate, with no source rotation and no user rotate or transpose filter, and no crop or pad at the top or bottom. Left and right cropping, and horizontal scaling, leave field lines intact, so I allow them. Matching on substrings of the user filter text is crude, but it errs toward deinterlacing, which is the safe visual fallback. A zero source rate counts as not keeping fields.

PlanInterlace combines the detection, the user's choice and that predicate. DeinterlaceFilter and FieldFlagFilter turn the plan into filter text, and InterlaceNote produces at most one line for the log.

Tests should cover these cases. An interlaced MPEG-2 pass at the same size and rate keeps its fields and the encoder marks field order. A height change, a different rate, a rotation or a top crop each cause a deinterlace. "Never" leaves the frames as they are, and the bench's "fields" label maps to that. A progressive source gets no filter and no note.